After a state-limited planning run that hands work to a solver process, SIGINT and SIGTERM can stay blocked in the calling program. A later Ctrl-C is then silently held back. The program's signal mask must be back to normal once the solves finish.

The Optimum test that pushes a weekday past the state limit to the model already checks at least three things afterwards. It checks the cost is at least the exact cost, the allocation is valid, and through waitpid with WNOHANG it checks that no solver child is left behind. My guess is that the code launching and supervising the solver blocks SIGINT and SIGTERM while it waits, so it can forward or handle them. Then it probably fails to restore the caller's mask on some path, such as the early return when the state limit hits. If so, an interrupt stays pending forever, and the user cannot stop the program with Ctrl-C.

The fix belongs wherever the mask is changed. The safest form saves the old mask and restores it on every exit path, for example with a scope guard. That beats unblocking the signals outright, which could wrongly clear a block the caller set on purpose. The test should read the current mask with sigprocmask, passing a null new set and SIG_BLOCK. It should then assert that neither SIGINT nor SIGTERM is a member, next to the existing check for leftover children.